The test fault injector only reports which kind of operation failed first. Some tests make every deletion fail persistently, so a commit's journal deletion fails and then the rollback's deletion fails too. These tests need to check what the second failed operation was, and today they cannot.

Right now FaultInjector records only firstFailed_, which is set when injected_ goes from zero to one. Later failures under kPersistent are counted but not described. The hot-journal helper fails every kDelete so the commit cannot remove the journal and neither can the rollback after it. A test of that sequence should be able to tell that the second failure really happened, and what kind it was. I am adding secondFailed_ next to firstFailed_, with an accessor beside firstFailedOperation().

In before() I read the pre-increment value once into a local. When it is 0 I set the first kind, and when it is at most 1 I set the second kind. So if only one operation fails, the second reports the same kind as the first, which matches the header comment. Both default to kOpen. A test should pin the single-failure case, where second equals first, and the persistent case, where second names the next failed kind.